Several HUD view sources, including the PetHUDView constructor, are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces churn. Reflow these call sites to the current column limit so the code matches formatter output and later diffs stay clean, with no change in behaviour.

PetHUDView builds its CareTabView and CollectionTabView with argument lists that break at an older, narrower width. The CareTabView braced source list is split across lines, and its trailing look, onClose and parent arguments share a continuation line. CareTabView::makeNeedRow, MiniGameView, and the HUDHeaderView constructor and its badges show the same pattern. The formatter probably now allows a wider column. Under that limit these statements either fit on one line or break differently, so the checked-in wrapping no longer matches what the tool produces.

I am only re-wrapping to match the formatter's output. I am not restructuring the code, for example by pulling the source lists into named locals, because that would change more than layout. Every argument, its order and the parent widget stay the same, so nothing observable changes. No new test is needed. What needs pinning down is that a formatter check over these files reports no differences, and that the build and existing HUD tests still pass unchanged.